When two saves of the same plate run at once, the plate each one reports as overwritten may not be the one it actually replaced. The earlier plate is read before the save takes its turn among the folder's writers, so two saves can report the same earlier plate. Forget has the same race: two concurrent forgets can both claim to have removed the plate. Each save should report exactly what it replaced. Of concurrent forgets, one should remove the plate and the rest should be told none is saved.

Today `write` reads the earlier plate and then hands the new text to the commit, and `forget` reads the plate and then removes its file. That read happens before the commit takes the folder's turn and its locks. A second writer can place its plate in between, so the reported plate is stale. The way to fix it is to read inside the turn. The lower layer now lets `commit_all`, `write_whole` and `remove_file` take an `in_turn` callback. It runs once every lock is held and leftovers from killed writers are cleared, and before anything is prepared. I'll read the replaced plate there with a plain read, since our own locks are held. An unreadable earlier file is still replaced, and no plate is reported for it. In `forget`, a plate that is missing at that point is answered with a fault, so nothing changes and the caller is told none is saved.

The wait on a plate another process holds locked can't happen inside the turn, because that could deadlock while we hold the folder's locks. It stays first, holding nothing, and an interrupted wait still ends the save with nothing changed. The header comments need to say all this. Tests should run concurrent saves of one name and check that the reported earlier plates form a chain with no duplicates. They should also run concurrent forgets and check that exactly one succeeds.